The conversion wizard dialog source no longer matches the project's formatting style. Several lines run past the column limit, and the include block is out of alphabetical order: `QValidator` comes before `QVBoxLayout`. Some statements are wrapped awkwardly while others that would fit on one line are split. Running the project's formatter over this file produces a large diff, which hides real changes in review and fails any format check. The file should be brought into line with the formatter's output, with no change to behaviour, so that future edits to the dialog show only what actually changed.

The dialog code works, but it was written by hand without running the formatter. The include list places `QValidator` before `QVBoxLayout`, which is out of order under a case-sensitive sort. Several statements overflow the line limit. Examples are the `detailType_->setText` call in `showDetails`, the two `setCurrentIndex` calls for `delimiter_` and `qualifier_` in `loadFieldsPage`, the `files <<` loop in the explorer double-click handler, the `wizard_.writeMode` assignment, and the `inputSum_->setText` call in `updateProgress`. Other statements go the opposite way and are broken across lines even though they would fit on one. These include the `result` ternary in `runConversion`, the `wroteOwnLog` initialiser, and the three-line body of `fileNameOnly`, which the style allows on a single line as a short function.

The cause is simply that the formatter was not applied. The aim is to accept its output as it stands, not to reflow lines by taste. If I wrap lines my own way, the next person who runs the formatter gets noise again. So I let the tool decide every break.

Its choices differ from the existing hand layout in a few places. For the ternaries in `buildChoosePage` and `addLog`, it puts `?` and `:` on their own lines aligned beneath the condition, and in `addLog` it also gives the condition its own line, instead of hanging them off the first line. In `showDetails`, it breaks the range-for right after the colon so the initializer list of detail fields stays on one line. It moves the arguments of `QInputDialog::getText` onto a continuation line after the opening parenthesis. The `if (ok)` in `startConversion` gets its statement on the following line. None of these alter evaluation order or semantics. Splitting a braceless `if` or `for` body onto its own line is safe here because each body is still a single statement.

I have to watch for anything that is not purely whitespace. The include swap is the only reordering. Qt headers have no ordering dependence among themselves, so moving `QValidator` after `QVBoxLayout` is harmless. String literals must stay intact. The user-visible texts, such as "Simplify frequently repeated log imports with KQ macros.", "Date Format", "Add Log" and " QSOs read OK of ", should come out byte-identical. I will scan for any literal the formatter might have split, and confirm none was.

The same formatting pass probably touches the related sources too: the wizard logic, the CLI conversion tests and the dialog tests all need the same treatment, so the tree is consistent as a whole. One of those test files also gains a check on the error log that the CLI prints. That is separate work that happens to land alongside, and it has nothing to do with this dialog file. I leave this file's behaviour alone and make no logic edits mixed in with the reflow.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged. They cover page captions, help topics, and moving between the Choose, Input, Output and Macros pages, and passing them shows nothing functional shifted. The stronger check is idempotence: running the formatter again on the result should produce no further changes. A format check in the build would then keep the file from drifting again.